The chunked decoder counts every hex digit in a chunk-size line, but it only ever needs to know whether at least one digit has appeared. The counter suggests a limit that does not exist and keeps state nobody reads. Simplify that state without changing what the decoder accepts or rejects.

Today `ChunkedDecoder` keeps `size_digits_`, a `std::size_t` that `start_chunk` resets and that goes up by one for each hex digit in `State::size`. Its only use is the test `size_digits_ == 0`. When that test is true, a non-hex byte before any digit sends the decoder to `State::malformed`. Overflow is caught separately by comparing `chunk_left_` against `max_chunk_size >> 4`, not by the digit count. So the count carries no information beyond "seen one or not". A run of leading zeros keeps `chunk_left_` at 0 while the counter keeps growing, which is pointless work.

I'll replace the counter with a `bool size_has_digit_` in the header. `start_chunk` sets it to false, a digit sets it to true, and the malformed check tests `!size_has_digit_`. I'm not adding a cap on the digit count here, because that would change which inputs are accepted.

Tests should pin down that the behaviour stays the same. A size line that starts with a non-digit such as a space, tab or `;` is malformed. A single `0` works. Leading zeros are still accepted. An oversized value is still rejected through `chunk_left_`.